The report window cannot locate the grading database that the review window needs, because it is only given the student's folder. A hand-in of a manually started run can also leave the report's run waiting on its event loop. Afterwards the run returns the window's exit code, not the controller's outcome. The report should reach the database folder and return the manual-start outcome correctly.

Today RunReportWindow fills ReportSetup with ksPath, studentId, allowCreateAnswer and examKind, but not the grading-database folder from RunContext's PfPath. The review window and its pbase.mdb live there, so I copy rs.PfPath into the new setup.pfPath. The actions interface now carries DemoHooks for the demonstrations and the review's multimedia runner, in place of the old demoExists, playDemo and openReview overrides, so I also update the class comment to say that demos come through those hooks and an empty set means none. Whether AppReportActions actually fills the hooks still needs a look.

After window.load(), the code enters the event loop only if the window is not finished. A manual start whose hand-in already switched back to the manual-start window would then wait in the loop with nothing left to end it. I also skip the loop when controller().backToManualStart() is set. I return controller().outcome() rather than window.exitCode(), because that covers both normal completion and BackToManualStart (-1). Tests should check that pfPath reaches the setup, and that a manual-start hand-in returns -1 without blocking.